Two problems on the settings page get in the operator's way. First, a reading such as 31.5 is refused when the system locale uses a comma, and 31,5 is refused when it uses a point. People type whatever their keyboard or the instrument's manual shows, so both marks should be accepted in every locale. A thousands separator must never be guessed, so 1.000,5 is still refused.

Second, a refused value only produces "'abc' is not a valid floating point value". That message does not say which field is wrong or what it expects. It should name the field, repeat what was typed, and give an example of the right form. It should also appear in the caption set in use, Polish or English.

Today the settings form's text fields go through textToFloat and textToInt. After the digits, textToFloat's parseDecimal accepts only the locale's own decimal separator. That is why "22.5" under de_DE and "22,5" under en_US both fail. The failure message comes from the shared conversion helpers: "'%s' is not a valid floating point value" or "is not a valid integer value", with only the raw text in it. When the settings page stops at a bad field, the operator gets no hint which of the many edits is wrong. The message is also in English even when the Polish caption set is on.

For the decimal mark, I'll change parseDecimal to take either the locale's separator or the other mark (comma or point) at the fraction position. Only one mark is allowed there. Nothing tries to interpret group separators, so "1.000,5", "1,000.5" and "1,2,3" still fail; the second mark simply leaves trailing text. I prefer this to normalising the string up front by swapping commas for points. A swap would wrongly accept grouped numbers and would also interfere with textToTime, which uses the locale's decimal point for fractions of a second.

For the messages, I won't change the existing textToFloat and textToInt wording, because other callers and their tests depend on it. Instead I'll put field-aware wrappers on top. They catch the failure and rethrow with a message built from the field caption, the trimmed typed text and an example. The examples are 31.5 for one decimal, 1.13 for pressure's two decimals and 12 for whole numbers, the decimal ones written with the locale's mark. The source strings are Polish and go through tr, so the English caption set gets "Down threshold Al1: 'abc' is not a number; type e.g. 31.5". The settings reader then has to call these wrappers with the right caption and number of decimals for each field. That includes the scaled fields such as the thresholds and the pressure.

There are some edge cases. An empty field must still fail, and its message has to show empty quotes. Leading and trailing spaces around a signed value, as in " -0,25 ", must parse. A fraction typed into an integer field, such as the cleaning interval, must give the "whole number" wording rather than the generic one. Scaling to tenths has to round half to even, so -0,25 becomes -2. The step at which saving stops should stay the same for each bad field; only the message changes.

In the tests, the existing saveStops rows will expect the new field-named messages, with both Polish and English variants. I'll add a case where grouping in "Output 1 max" is refused. A new test will loop over pl_PL, en_US, de_DE and C, feed comma and point forms, and check Alarm1UpThreshold as 315 or -2 and Pressure as 3130 or -23. The textToFloat data rows that used to expect refusal for the foreign mark will flip to acceptance. New rows will pin down that group separators and double commas are still refused.